In the remote server subscriber test, one change entry sets two fields of MatrixState through a single comma expression. It reads like a typo, hides that both assignments are intended, and may draw warnings. It should be written plainly, with a comment saying what the step models.

The changes table in SubscriberReceivesTheStateThenOnlyTheChanges holds pairs of a mutation lambda and the messages a subscriber should then receive. The entry that brings in a new unit sets SlaveCount and SelectedUnit with a comma operator. That works, since both assignments run left to right. But inside a braced list of initializers, a comma between two assignments looks like a separator someone mistyped, and it is the kind of construct linters tend to flag. I rewrite the lambda body as two ordinary statements in the same order and move the comment to the top, noting that the unit appears whole and the grid shows it.

I considered splitting this into two entries. That would be wrong: setting SlaveCount alone would publish an in-between state and change what the test checks. The point of the step is that both fields change together in one step. Behaviour stays the same and the expected message list for this entry stays empty, so the test should pass as it does now without any new assertions.